The notification window tests carry a private copy of the message-pumping loop and their own forward declaration of JUCE's internal dispatch function. The shared test helpers already provide the same loop, but only bundled with parameter and mouse-event utilities these tests do not need. The notification tests should use the one shared pump, so the loop and its timeout behaviour are defined in a single place.

The notification test file defines its own pumpUntil. It forward-declares juce::dispatchNextMessageOnSystemQueue, dispatches until the condition holds, sleeps 1 ms when the queue is empty, and returns false once the millisecond counter passes the deadline. The shared helper header has a nearly identical krevo::test::pumpMessagesUntil, plus pumpMessagesFor and MessageLog, and it also includes the parameter base and GUI basics. Including that whole header just to fade a window in pulls in unrelated code, and that is probably why the duplicate was written.

I will move the pump functions, with the single forward declaration, into their own small support header and move MessageLog into another. The existing helper header will include both, so its current users keep compiling. Then Panel::fadedIn can call pumpMessagesUntil directly. One behaviour changes: on timeout the shared version returns done() rather than false, so an alpha that reaches 1.0 on the final check counts as success. That is harmless here. The existing fade-in tests should still pass with the default 3000 ms timeout, and every other file that uses these helpers still needs a check that it builds.